The fault-injection test support can only make a wrapped call fail. It cannot make a call report success while leaving the work undone, so we cannot test whether the installer checks that a copy, delete or move really happened. The table of realistic errors also still lists SHFileOperationW, which the program no longer calls. It has no entries for the kernel32 file functions it uses now, such as DeleteFileW, CopyFileW, CreateFileW, WriteFile and the find functions. Tests need both: a way to make a chosen call pretend success, and a fitting error for each function the installer now depends on.

Today `Fault` counts every call and logs it when logging is on. It returns true with an error when `failNth` or a matching rule says the call must fail. `FailCall` adds a rule with a function name, a 1-based occurrence (0 means every call) and an error. A rule has only one effect, failure. The installer now works through plain file functions rather than one shell operation, so its steps can go wrong in more places. A wrapper that "succeeds" but does nothing is the case that shows whether the installer verifies its results.

I give `Rule` a `lie` field and add `LieCall(function, occurrence)` to push such a rule. I would rather not change `Fault`'s signature or add a third return state, because every wrapper calls it. So for a lie, `Fault` returns false, meaning "go ahead". It also sets `FaultState::lying`, and the wrapper then asks `TakeLie()`, which returns and clears the flag. If it was set, the wrapper reports success and skips the real action. `Fault` clears `lying` on entry, so a flag one wrapper leaves unread cannot lie on behalf of the next call. Rules are checked in order and the first match wins, so a lie rule and a fail rule for the same occurrence do not combine. Occurrence 0 with a lie makes every call of that function lie.

`FailCall` must now fill the new field with false. In the realistic table I drop SHFileOperationW and add errors that match each call. Deletes and opens get sharing violations, copies and writes get a full disk, folder creation, the first find and the long-path lookup get access denied, and the next find, the full-path lookup and mutex creation get out of memory. The host wrappers, probably in the host files backend, still need a look so that each one that can lie calls `TakeLie` after `Fault` and skips its work. I also need to check that the order of checks in `Fault` before the rule loop still suits lies.

Tests should pin down several things. A lie rule makes the named call return success while the sandbox stays unchanged. Only the chosen occurrence lies. `TakeLie` returns true once and then false. A non-lying call right after a lie leaves the flag clear. `RealisticError` gives the listed error for each newly named function.